The console harness reads JSON commands on standard input and writes answers and events as JSON lines. There is no way to ask it which commands it accepts, what arguments each one takes with their types, or which event names it can emit. Anyone writing a client or checking it against the UI must read the source to find out. We want a `--list` option that prints the whole command table and the event names as one JSON object and then exits, so the catalogue can be read by a machine and always matches what the build contains.

Today the harness includes the separate command and event table headers. Those are going away in favour of a modules header, which gives access to the dispatcher and the event registry. The option loop only recognises `--debug`. Once the catalogue is reachable through `quelmo::app::dispatcher().table()` and `build_event_registry().names()`, I can print it straight from the harness. That way the output comes from the same tables that serve real requests, not from a hand-kept list.

The shape I want is `{"commands": [{"name", "args": [{"key", "type"}]}], "events": [...]}`, in table order. Each argument's type text comes from its `describe()`, and keys and names are copied into `std::string` for the JSON. I write the object with the existing `write_line`, so it comes out as one line like everything else the harness emits. I handle `--list` inside the argument loop and return 0 right away, before logging is set up, panic reporting is installed or any app state is built, because listing needs none of that. The catch is that `--debug` given earlier has no effect here. That is fine, since nothing runs afterwards.

The header comment has to describe the new option next to `--debug` and the version override. A test should run the harness with `--list` and check four things: it exits with 0, it prints exactly one JSON object, every command the dispatcher serves shows up with its argument keys and type descriptions in order, and the event names match the registry. It should also confirm that `--list` reads no input.